The Save picture dialog is gaining its own "already exists, replace it?" question, but the test helpers that drive modal windows cannot exercise it properly. They record only a message box's caption and text, always click its first button, and cannot act while the box is up. Choosing a file in a shown dialog may also leave the typed name unchanged. Tests need to see which button is the default, choose a specific answer such as declining, and reliably enter the chosen name. Without this, the confirmation cannot be tested.

Today the modal answerer's timer finds each new modal widget. If it is a QMessageBox, it records the window title and text in `boxes` and clicks the first button. Other modal widgets go to the next handler in turn. That was enough while boxes were plain notices. The replace question has two buttons, "&Oui" and "&Non", with "&Non" as the default and escape button. Always clicking the first button means a test can only ever say yes. It also cannot check that the default is the safe choice. So I record the default button's text in `SeenBox`, or an empty string when there is none. I also add a `boxAnswers` queue: each box that appears takes the next entry, and the button whose text matches it is clicked. An empty queue, or text that matches no button, falls back to the old first-button click, so existing tests behave as before. An `onBox` callback runs before the answer. It lets a test inspect the box or change files at the moment the question is shown.

`ChooseFile` has a second problem. The Save dialog is now forced to be non-native so that its own accept runs. In a shown dialog, the name field may already have focus, and `selectFile` then leaves that field alone. The path the dialog accepts would then not be the one the test asked for. I look up the child line edit named "fileNameEdit", probably Qt's internal name for it, and set it to the file's name without its folder. I skip this when that child is not found.

Tests built on this should show three things. Saving over an existing file raises exactly one box, and its default is "&Non". Answering "&Non" leaves the dialog open and writes nothing. Answering "&Oui" replaces the file.